When Quorvane is killed in the middle of saving a project, the temporary file the save was writing stays next to the project as a hidden ".job.qvx.quorvane-<pid>.tmp" style file, and nothing ever cleans it up. These leftovers pile up in users' project folders. On startup the program should clear such abandoned save files from the folder of the last project. It must not touch a file that another running instance is still writing, and it must leave the project and every other file alone.

At construction, TMainForm sets the document's file name to the last project folder from ReadProjectFolder, falling back to the documents folder, with "Noname.qvx", and then reads settings. A save goes through a temporary file beside the target, and the temporary name embeds the writer's process id. If the process dies before the rename, that file is orphaned. I want the constructor to call a cleanup in the storage/SafeFile code for QFileInfo(FDoc.FileName()).path(), right after the file name is set. That is the folder the user actually works in, and it needs no new setting. Scanning only that folder limits the cost and the risk. A temp file counts as stale only when its embedded pid no longer belongs to a running process. That keeps a second running instance's in-progress save safe. Reuse of a pid could leave a stale file in place, but that only skips a deletion and does no harm.

The test writes the project folder setting and gets a pid that is surely free by starting and waiting out a short "sleep" process. Next to the project it creates a stale temp file named with that pid, a temp file named from this process via OwnTempName, and job.qvx itself. Building a Window must remove only the stale file, while the live temp and the project survive. The test needs the InputSettings and SafeFile headers.